When a text box clips, lines that fall wholly outside it are cut from the picture but still appear in the page's text and its runs. A PDF's search and copy, and the text exports, therefore return words nobody can see on the page. Lines the box cuts away entirely should count as not on the page, at either vertical alignment. Boxes that do not clip should keep every line.

In a clipping box, the page's text for the item (textOf) and its runs should hold only the lines that are at least partly inside the box. Today those lines are probably still recorded, with clipping only hiding them when drawn, so the text layer and text exports carry hidden content. The fix belongs where addText lays out and stores runs. The visible window depends on vAlign: with Top the first lines show, with Bottom the last ones. A line partly inside still counts, because it is partly seen. I would rather drop the lines at layout time than filter them in every exporter, so glyphs, text and runs stay in agreement and each consumer reads the same page. The box height and the line height decide which lines to keep.

The test pins this down. A box holds two full lines plus 5 units of a third, and the text is five lines: "jedna\ndva\ntři\nčtyři\npět". With Top and clip on, the text is "jedna\ndva\ntři". With Bottom it is "tři\nčtyři\npět". With clip off, all five lines stay. For each case it checks textOf and also the concatenated run texts, so the stored runs match the text exactly. The line height is computed from lineHeightOf plus lineSpacing, so the test does not depend on specific font metrics.